Pitch tracking with the YIN analyser does more work per frame than it needs to. Every call to compute the difference function rebuilds its working buffers from scratch, transforms a reversed copy of the window, and then throws everything away, even though the frame size almost never changes between frames. We want the per-size setup to happen once and be reused across frames, with results that stay identical to a freshly built analyser. This must also hold after a frame size change, a copy or an assignment.

Right now yinDifference computes the window energy at each lag with a running sum. It gets the cross terms by circular convolution: the input window of 2W samples and a zero-padded, reversed copy of its first W samples are each transformed with Vamp::FFT::forward, multiplied, and inverted. Every call allocates ten vectors of size 2W. On the Yin side, an anonymous-namespace normalisedDifference allocates one more buffer per frame. None of this state depends on the input except the data itself, so it can be prepared once per buffer size.

I'll move the difference computation into a small YinDifference object built for a given W, and have it process input into a caller's buffer. yinDifference stays as a thin wrapper that builds one of these and processes, so existing callers and tests of the free function keep working. It still returns early when W is 0. Yin holds a YinDifference and an output buffer, both sized from m_bufferSize in the constructor. process and processProbabilisticYin are const, so those members have to be mutable. setFrameSize rebuilds them only when the size actually changes. Yin is copied and assigned, so YinDifference has to be copyable and must carry no pointers into itself.

A test should run one analyser across 2048, 4096, 1024 and back to 2048, on noise and on a saw. At each size it should compare salience, candidates and f0 for exact equality with a fresh analyser, and run more than one input so that stale state would show. Copied and assigned analysers must match a fresh one too.